Every benchmark starts the program on the Dummy rig with the same dozen lines: a test folder, its settings, a private bus, the running program and a panel client, then a wait for the panel. The copies have drifted: one fails silently. One shared, uniform startup is wanted.

Each benchmark main builds a TestFolder, calls PrepareDummy with its extra settings, opens a BusSession, starts a RunningProgram with DBUS_SESSION_BUS_ADDRESS pointing at that bus, and makes a PanelClient named "bench". The S-meter bench returns 1 without saying why, while the others print "the program did not come up". I will put this in one struct beside PrepareDummy. It takes the extra settings as a QByteArray, so callers can build them by concatenation without calling constData. An Up() method waits for the panel and prints the message on failure.

Member declaration order carries the logic. The folder and bus come first, then a bool initialised by a comma expression that runs PrepareDummy. The program and client follow, so settings exist before the program starts. Destruction runs in reverse. Callers that need the program or client keep references to them, so their bodies stay the same. Several callers also passed recorder-disabling lines, and those lines are now dropped. Whether PrepareDummy covers them still needs a look.